Live pictures from the simulated camera have wrong pixels in their corners. The frame counter the simulator stamps into each frame to detect torn frames lands in bytes that the display reads as grey, so the first and last few pixels change from frame to frame instead of showing the room. Those stray values can also disturb the colour bar's stretch mode, so the 36 °C body does not reliably get the top of the palette. The counter must still work for torn-frame checks, but the displayed picture should show only the scene, including its corners.

Today Simulator::render writes the 32-bit frame counter, little-endian, straight into the first four and the last four bytes of the raw picture with memcpy. The SimControl helpers frame_counter_head and frame_counter_tail read it back from the same bytes. In a YUYV frame those bytes are the luma and chroma of the first two and the last two pixels. Both luma bytes of each pair carry counter bytes, so the grey of pixels 0 and 1 and of the last two pixels is whatever the counter happens to be. That is visible in the picture's corners.

The stretch trouble probably comes from the same place. When the colour bar stretches over a span such as 23.2..49.3 °C, a corner pixel whose grey is driven by the counter's low byte can read hotter or colder than anything in the scene. The low byte runs through every value as frames go by, so some frames will carry an extreme, and the mapping may then move off the body. I want to check this against the stretch code, but the counter is the obvious suspect.

I could hide the counter in the hub before display, but the hub is the real camera path and should not know about a simulator convention. I could also add extra lines to the frame, but that changes frame sizes that the stream descriptions fix. The simpler fix is to keep the counter in the frame and move it into the odd byte of each of the first four and last four pixels. In YUYV that byte is chroma, which no grey plane reads. The comment I plan for render also says that in a 16-bit format it is the high byte of the pixel. So each counter byte k goes to raw[2k+1] and to raw[tail+2k+1], with tail equal to pixels*2-8. The loop only runs when pixels >= 4, so a tiny frame never writes outside its buffer. frame_counter_head and frame_counter_tail then share a small counter_at helper that rebuilds the value from the odd bytes at image and at image+size-8. The header comments change to match. The torn-frame property stays the same: different head and tail counters still mean a torn frame.

For tests, I add two cases to the frame-path suite. corners_show_the_scene runs preview for five refreshes. For each refresh it checks that the top and bottom rows at x = 0, 1, w-2 and w-1 equal the pixel one row inward, since the simulated room only changes along x. It prints both values in hex when they differ.

stretch_keeps_the_body_in_colour loads a 100 fps configuration with a temperature stream and turns the colour bar on. It sets the span to 23.2..49.3 °C. It then samples pictures until the simulator has delivered 300 more frames, with a 120 s cap, so the counter's low byte covers all its values. For each picture it counts pixels with red and green above 200. It requires at least 10 pictures, and the smallest count must stay above 2500, against a disc of about 3,200 pixels plus a hot spot of 256.

Each wait for a refresh has a 10 s timeout, so a stalled stream fails the test instead of hanging it. I still need to check that no other test or tool reads the counter from the old byte positions. Anything that does has to go through the two helpers.